When someone types a file name whose extension names another type into a save chooser, the shown type changes to match, but the hook hears nothing. Anything tracking the type through the hook falls behind. For example, the save dialog's advanced button and save options stay on the old format. The hook should be told each time the type follows a typed extension, with a notice that is distinct from a user pick. The typed name must stay exactly as typed.

Today the save chooser follows a typed extension without announcing it. The test checks this only indirectly: the type and spec change as expected, and CDN_TYPECHANGE is never sent. That has to stay true. Listeners of CDN_TYPECHANGE treat it as a pick and rewrite the name. The dialog's handler, for instance, pushes a default extension and calls DoTypeChange. Its own comment admits that the index it keeps may lag behind a type that followed unannounced. So reusing CDN_TYPECHANGE would break "the name stays as typed". I would rather send a separate notify code that listeners can handle on its own terms, reading the new type from TypeIndex.

The test should record what the hook sees at each such notice, not just count notices. The hook returns early for anything but WM_NOTIFY, reads the code once, and still counts CDN_TYPECHANGE, which must remain 0. For each followed notice it pushes C->TypeIndex(). This checks that the notice comes after the type is already set, since reading the index in the hook then gives the new type. The expected sequence is {2, 1}, probably PNG then JPEG going by the filter's order. It also confirms that an extension no type names produces no notice at all. The dialog side then needs a case for the new code that refreshes its index and pattern and tells OnTypeChange.